When a key press carries a character above 255, the input queue stores it as a multi-byte code run, but if the ten-character queue is nearly full only part of that run gets queued. Readers then see a broken sequence instead of a character. A run should be queued whole when it fits and dropped entirely when it doesn't, like any other character that arrives at a full queue.

The queue holds ten characters and drops the eleventh. A character above 255 becomes a run like "\x01,20AC\x01", seven bytes for 0x20AC. I believe on_key_press currently feeds those bytes one at a time into the same per-byte path as on_key, so each byte is accepted or dropped on its own and the run can be cut mid-way. The fix is to check the free space for the whole run before writing any of it. I'm not trimming the run or making room by evicting older keys, because dropping new input when full is already the rule for single characters. The all-or-nothing check should live where the run is built, not in the single-byte path.

The test should cover the exact boundary. "abc" plus the seven-byte run is exactly ten bytes, so all of it must come out. "abcd" plus the run would be eleven, so only "abcd" must come out, with no stray \x01 or digits after it. I'll extend the existing ten-character test with both cases. While I'm in this test file, I'll tidy the joystick helper to build js_event with designated initializers. Their order has to match the struct's declaration order: time, value, type, number.